The GP sampler only handles single-objective, unconstrained studies. A study with several objectives is rejected outright. Constraint values that trials report are ignored, so the sampler keeps proposing points in regions known to violate them. Users who opt into multi-objective support should get sensible proposals: either by expected hypervolume improvement over the Pareto front, or by random scalarisations of the objectives. Constrained studies should steer toward feasible points. While nothing feasible has been found yet, the sampler should look for feasibility first. Single-objective, unconstrained behaviour should stay as it is.

Today `GPSampler::propose` starts with `require_single_objective(history.directions.size())`, so any study with more than one direction is refused. It takes `maximize` from the first direction and counts observations with `observed()`. `build_training_data` receives a bare `maximize` flag and reads `t.values.front()` directly. After that there are three routes: the conditional proposal, an occasional local proposal on every `local_every`-th call, and the global proposal. The global proposal seeds its local candidates from `best_first`, which picks the lowest-z real rows. Nothing in this path looks at a trial's `constraints`.

The core problem is that "the value of a trial" is hardwired as the first objective, sign-flipped for maximisation. I want to lift that into a callable that returns an optional value, oriented so that smaller is better. Three cases then fit the same training-data builder: a single value, a random scalarisation of several objectives, and an all-objectives marker for the hypervolume route. The observation count then becomes "value_of has a value", which stays consistent with whichever view is in use. The scalarised version draws from `rng`, so the mutex lock has to move up to before `value_of` is built, not after the warm-up check as it is now. `require_single_objective` also needs the config's multi-objective switch so it can admit several directions when the user asks for them.

For constraints, I fit models of the constraint values and pass their view into the acquisition config. The acquisition then weighs improvement over the best feasible observation by the probability of feasibility. The centres should be the best feasible rows, so `best_first` gains an optional eligibility mask. When no observation is feasible, improvement over a feasible best means nothing. In that case I set `feasibility_only` and seed the centres from the rows with the least total violation, using `best_first` on the violation vector. I could instead penalise infeasible values, which is what CMA-ES needs because it learns only from order. A GP can model feasibility directly, though, and folding violations into y would distort the fitted surface. Multi-objective with hypervolume goes to a separate EHVI proposal with one model per objective. Random scalarisation reuses the ordinary global path unchanged.

Several things must be kept out of paths that cannot cope. The local model knows nothing of constraints or of several objectives, so it only runs when the constraint view is empty and the hypervolume route is not in use. The conditional proposal only runs for a single objective with no constraints. Pruned-trial scores come from one objective's intermediate reports, so with several objectives the pruned map is empty. `z[centres.front()]` needs at least one centre. In the feasible branch, `any_feasible()` should guarantee that. In the infeasible branch, the centres come from real rows, so `n_obs > 0` covers it.

Beyond this file, `build_training_data` changes signature and gains `single_value`. `acquisition_config` has to initialise the new `constraints` and `feasibility_only` fields. The EHVI proposal lives in its own file. CMA-ES also gets ranking of infeasible candidates behind feasible ones, for consistency across samplers.

Tests should pin down the following. A multi-objective study is refused without the opt-in and accepted with it, under both hypervolume and scalarisation. Single-objective, unconstrained proposals stay unchanged. In a constrained study, proposals concentrate in the feasible region. With all observations infeasible, proposals move toward lower violation. Running trials in the hypervolume route should push concurrent proposals apart.